The directory search code needs DOS date-time packing, but that helper lives in the zip library. So file finding pulls in archive code just to fill a record's time. The conversion should be a shared platform utility that both find and zip use, not one owned by zip.

Right now MakeRecord in the find code includes the zip DosDateTime header and calls zip::DosDateTimeFromTime(item.lastWrite) to fill rec.Time. Everything else in the record comes straight from the platform DirectoryItem: name, size, attributes, created and lastWrite. The zip include is the odd one out, a platform-level concern reaching into the archive layer. The conversion itself is generic. It turns a time_t into packed DOS local time, so it belongs in platform, next to the local-time and calendar helpers it relies on.

In this file I only swap the include to the platform header and qualify the call as platform::DosDateTimeFromTime. The behaviour should stay the same, including returning 0 outside 1980–2099. The callers move with it: the zip writer's update and add paths, the list command's FormatDosDateTime, and the extract tests. The DosDateTime tests move too, now in the platform namespace using DateTime rather than TDateTime. The existing conversion tests should still pass unchanged, apart from the namespace and type names.